The Printer dock lets me inject time-outs on the virtual printer's line, but no other line faults. I want to also make the next N answers get lost, arrive late by a chosen delay, or have the link drop, with a seed so the drop sequence can be repeated. This lets clients be tested against an unreliable line from the console.

Today the panel header declares only a time-out spin box with its Set button among the line faults, beside the battery, fiscal memory, damaged record and reset-jumper controls. PrinterSwitches treats "timeouts" as the one key with no status command and keeps a single timeoutsLeft string. I am adding member pointers for three more rows: lost answers (count plus button), late answers (count, a delay in ms, button) and dropped link (count, a seed, button), and I am updating the header comment to list them. Late and dropped each need two values. I set the companion value first, late_ms or drop_seed, and only when that succeeds do I set the count, because the seed restarts the sequence.

On the switches side, a static isLineFault covers the four counted keys. statusCommand returns nothing for those keys and also for late_ms and drop_seed, because running a command would use a fault up. The single remaining-timeouts string becomes a map keyed by fault, and each set refreshes every entry, since earlier commands may have consumed some. Tests should check that the right keys go out in the right order and that the map refreshes.